When a hold command takes apart a group that was locked while it sat outside any piece, the group keeps its children instead of being broken up. Taking an element apart should fully release a locked group, so that it does not stay intact with stale children.

Right now TakeApart reads the element's event id, treats Glissando, Slur and Tie as spanners, and calls RemoveChildren with 0 for spanners and 1 otherwise. It never looks at group state. A group locked while parentless still carries its lock bits. As I understand the model, though I still need to confirm it in ECGroup, those bits make the group hold on to its children, so the RemoveChildren call probably does nothing for it.

My fix is to downcast with plat::dynamicDowncast<ECGroup> and, when the element is a group, clear both typeLockWhenParentless and typeLocked before the child removal. I clear both because a leftover typeLocked would probably pin the children just the same. That needs the ECGroup include. I am not adding a special case inside RemoveChildren, because the lock is group state and TakeApart is where the hold command means to break things up. Non-group elements keep their current behaviour.

A test should build a group locked while parentless, run TakeApart on it, and check two things: the children are removed, and neither lock type is still set afterwards.